The eject-media test carries two-line comments where a single line would say the same thing. Related test helpers carry similar wordy comments and leftover includes. I want these comments tightened so the suite reads quickly and the intent of each check stays clear. Test behaviour must not change.

In this file, the comment on the EjectMediaTest fixture takes two lines to say that the eject goes over real D-Bus to a UDisks2 service on the test's own bus, and that the registry of mounted cards is shared. Inside EachPathOnACardUnmountsItThenEjectsOrPowersOffItsDrive, another two-line comment explains two things. A medium holding two of the given paths is asked twice, and the second ask fails and is logged. When two media are nested, the inner one holds the path. I fold each comment into one line and keep every fact in it: the real D-Bus, the test's own bus, the shared registry, the failed second ask being logged, and the inner medium winning.

The same tidy-up belongs in the neighbouring helpers. That means the comments in PrivateSessionBus and FakeUDisks2::serve, the includes that look unused in the window recorder and WatchFixture, and the zero timings in WatchFixture, which can be brace-initialised. I will check that the build still compiles after dropping those includes. Nothing here changes behaviour, so the existing tests should pass as they are.